Converting an image whose rows are short and repeated many times is slow, because each copy of each row goes to the output as a separate write, and for narrow rows that write is most of the cost. I want these rows to reach the stream in larger pieces while the output stays byte-for-byte the same, for bitmaps and pixmaps, raw and plain. Anything decoded before a failure must still reach the output before the error is reported. A test should prove that the buffered path writes exactly the bytes the format requires, for any width and repeat count.

Today finish_image takes each decoded row and its repeat count from gemimg_decode_row. For every repeat it calls pnm_writepbmrow or pnm_writeppmsamples, and each call writes that row to the stream on its own. A row repeated thousands of times therefore costs thousands of writes. For a narrow row, the per-write overhead is most of the work. The bytes are correct. Only the number of writes is the problem.

I plan to keep the rows of one image in a fixed buffer, PNM_ROWS_BUFFER_BYTES (1 << 16) bytes. Rows are added with a copy count, and the buffer is written only when it fills or when pnm_flushrows is called. Passing the count in, instead of looping over copies at the call site, lets later copies of a row be taken from bytes already formatted in the buffer rather than formatted again. A smaller fix would be to keep calling the existing writers and rely on the stream's own buffering. That would still run the full per-row formatting and write path for every copy, so it leaves the cost where it is.

finish_image has to change with it. It should start the kept rows after the header is written, put each decoded row with its repeats, and flush at the end. It must also flush before end_with_library_error, so that every row decoded before a failure is written, as it would have been before. Every write from the buffer should be checked the way pm_writebytes checks it. The struct's buffer can stay uninitialised, since it is written before it is read.

The risky part is the byte format across buffer boundaries. Raw bitmap rows must clear the pad bits of the last byte. Plain bitmap rows put 70 digits to a line and end each row with a newline. Raw pixmap rows are 3 × width samples as they are. Plain pixmap samples are joined by a space while the line stays within 70 characters, and by a newline where the next one would pass it. A width of 0 produces nothing. The buffer can fill in the middle of a row, exactly between rows, or between two copies of the same row, and each case must produce the same bytes. A P3 row of 5462 three-digit pixels takes more than 64 KiB on its own. At 4 bytes a sample that is 65544, so one row alone overflows the buffer, while 5461 such pixels just fit.

For the test I will write an independent reference that spells each row by those plain rules. The test covers widths of 0, 1, 7, 8, 9, 23, 24, 69, 70, 71, 561, 5461, 5462 and 32767, in all four format combinations, with copy counts of 1, 2, 5 and 3000. Rows wider than 100 are capped at 5 copies so the widest case stays small. The random rows mix one-, two- and three-digit samples with runs of 255, so plain lines wrap at different points. Each row is given one byte more than 3 × width, to check that nothing past the row is written.

The test compares sizes first, then the full text, and names the format and width on failure. A mismatch in the middle of a large output is then easy to find. Together these cases fix that the buffered path writes exactly the format's bytes, whatever the width, the copy count or where the buffer happens to fill.